Our unit tests have two ways of asking "which error number does this call raise?" Some files use a helper in the shared test-support header that takes a std::function. Others each define their own local lambda-taking version, which duplicates the same try/catch. The names differ from file to file, so reading or copying a test means remembering which spelling applies where. I want one helper, under one name, defined once and used by every test that checks raised errors. The duplicates should go, and what each assertion checks should not change.

Right now the shared support header defines an inline errorNumberOf that takes a const std::function<void()>&. It runs the callable, catches quarvex::Error and returns its number, or 0 if nothing was thrown. The array/collection tests, the pivot tests and the errors/coordinates tests call it under that name. Separately, at least two other test files don't include the support header. Each of them defines its own errorOf(auto&& f) inside an anonymous namespace with the same catch logic, returning int. That gives us two names and three copies of one idea.

I'll keep a single definition in the support header and settle on the shorter name, errorOf. The local copies already use that name, and it's what reads naturally at the call sites. I'm also dropping the std::function parameter in favour of a forwarding template, template <class F> std::int32_t errorOf(F&& f). That matches the local versions, which took any callable directly. It also avoids type-erasing the lambdas, so <functional> no longer needs to be included. Because it's now a function template, it can live in the header without the inline keyword and still satisfy the one-definition rule. I'm keeping std::int32_t as the return type, because the errors test compares against kErrorBase + 4242 and that should stay in the same integer type the header already used.

The simpler option would be to leave errorNumberOf alone and have the local files include the header and rename their calls. That keeps two spellings in people's heads, though, and the std::function signature is strictly less flexible. Keeping both names around as aliases would just move the duplication somewhere else.

There are two edge cases. First, once the two local-definition files include the support header, their anonymous-namespace errorOf(auto&&) would sit beside the header's template and make calls ambiguous, so those local definitions must be deleted, not left in place. Second, the local versions caught Error unqualified, relying on a using-declaration, while the header catches quarvex::Error. That should be the same type, though I should confirm those files don't mean some other Error. The header only needs <cstdint> plus the quarvex header it already includes.

What still has to change: every errorNumberOf call site gets renamed. That's the array/collection file here, plus the pivot file and the errors/coordinates/types file. A few multi-line EXPECT_EQs collapse or get reflowed by the formatter because the name is shorter. No assertion's expected value moves, whether SubscriptOutOfRange, InvalidArgument, TypeMismatch, Overflow or DivisionByZero. The tests themselves are the check: they should all compile against the one template and keep passing. That includes the case where a thrown number outside the error table is still reported as kErrorBase + 4242, and the 0 result when nothing is raised.